The auto-send tests wait a fixed 2.5 seconds and then compare output. This makes them slow and flaky when the machine is loaded, and they never check that sends really happen about one second apart. The tests should wait only as long as they need, allow for a slow machine, and check the timing.

Right now the AutoSend tests call Pump(2500) and hope two timer ticks have fired by then. RecordingPort::LineTimes also sleeps 50 ms before taking the lock, probably to give the writer a moment to finish. A fixed wait tends to fail on a busy machine and wastes time on a fast one, and the tests never check the recorded line times. I want a helper that pumps this thread's messages in short steps until a predicate holds. It uses NowMs against a timeout and returns false if the timeout passes first, so a test can assert on the result. Because the predicate polls LineTimes over and over, the 50 ms sleep inside it would just slow every check, so it goes.

The first test records the start time just before clicking auto. It waits until at least two lines have arrived, with a 5000 ms ceiling. Then it checks that the first send comes 950 to 1600 ms after the click and the gap between sends is in the same range. The received text, console echo and checkbox state are still checked as before. The broken-port test waits until the console shows two echoes. The header needs the declaration and an include for functional.